The updater main window's FormShow handler has grown into one long block. It creates the program's sub-folders, sets the update account, works out the start mode and sets up the buttons for it, handles the error mode, and fills in the version labels and status text from the passed arguments. That makes it hard to read and risky to touch. I want it split into clearly named steps, with FormShow reading as a short outline of the startup sequence. Nothing the user sees may change: the same messages, the same order, and the same close-on-error behaviour.

Today FormShow does everything in one pass. It focuses the start button, resets Engine.ProgramReplaced and CloseCountdown, then loops over "Help", "Tools", "dll", "Daten" and "Skins" under Engine.ProgramFolder(). If a folder cannot be created, it shows a box saying the directory cannot be made, sets ShowDone, closes and returns. It then calls Engine.SetUpdateAccount and computes StartMode from Arguments. A switch sets captions and state per mode. Mode 99 shows the "Fehler im Morvantigrade Updater" box and closes. For modes 1 and 6 it loads update settings, copies Arguments into the local and internet labels and into Engine's published versions, and sets the status text and the enabled state of the start button depending on whether all signs are '='. The function is one of those handlers where each concern sits one after another in the same body.

I plan to pull out three private member functions in the order the work already happens. The first creates the folders and returns false when one fails. The second holds the start-mode switch. The third shows the versions that were passed in. FormShow keeps the sequence and the exits: it bails out when folder creation fails, calls SetUpdateAccount, sets StartMode, prepares for it, handles 99, calls the version step for modes 1 and 6, and finally sets ShowDone. The header needs the three declarations next to the other private builders, with a short comment saying what each step is and what the false return means.

One choice is where the error box and the close go. I keep the folder-error box inside the folder step, because only that step knows which name failed. ShowDone and close() stay in FormShow, so the window's lifecycle is decided in one place and the helper stays a plain yes/no. The mode-99 box stays in FormShow for the same reason. I also keep the helpers reading StartMode and Arguments from members instead of passing them in. They are already member state set just before, and the version step needs StartMode for the mode-6 skins labels and for the equality check. Threading them through as parameters would add noise without making anything clearer.

Order is the main thing to preserve. SetUpdateAccount must still run only after all folders exist. StartMode must be assigned before the switch runs. The switch must still run before the 99 check, exactly as now, so any caption changes for 99 happen before the box appears. LoadUpdateSettings must still come first in the version step. The version step still indexes Arguments at 0–3, and at 4–5 for mode 6, without bounds checks. That relies on StartModeOf only returning 1 or 6 when enough arguments exist, which I leave as it is. I do not fold in any fix there.

Beyond the header, nothing else should need to change. I should still check that nothing outside FormShow depends on its internal structure, though I don't expect anything does.

A test should pin down the observable behaviour per path. When a folder cannot be created, the matching box appears, ShowDone is true, the window closes, and SetUpdateAccount is not reached. Mode 99 shows the error box and closes. Mode 1 fills the program and help labels and leaves skins untouched. Mode 6 also fills the skins labels and Engine.PublishedSkinsVersion. In both, equal versions give "Es liegt kein Update vor." with the button disabled, and any difference gives the download prompt with it enabled. Every successful path ends with ShowDone set.